The archive browser, the results list and the options use terse, form-derived identifiers for their columns, row fields and settings, such as ZVC_dsiz, FRC_izip, CB_recycle, CB_warnzip and inum. Anyone reading the code or writing a test has to decode these abbreviations. I want descriptive, readable names for the archive and result columns, the result row fields and the affected options. Nothing should change for the user: column order and widths stay the same, the tests still pass, and column names saved in settings keep their existing spelling.

Right now the archive browser's columns are an unscoped enum, ArchiveColumn, with enumerators ZVC_mark through ZVC_path plus ZVC_count. The results list has the same pattern with FRC_mark through FRC_inum and FRC_count. These names leak into every caller. The members model switches on ZVC_file, ZVC_dsiz and ZVC_crat in cellText, checks ZVC_mark in data, and sizes dataChanged with ZVC_count - 1. The tests build their data rows with int(ZVC_type) and similar casts. The options struct has the same problem: the tests flip m_options.CB_recycle, CB_warnzip and CB_advancedsort, and ResultRow carries inum, full, dsiz and csum. None of this is wrong, but every name needs a mental lookup.

I want readable names like Mark, File, DiskSize, Ratio, Crc and Path. The catch is that both column sets share most of those words. Mark, File, Type, Size, DiskSize, Date, Crc, Attributes, Path and Count appear in both. Two plain unscoped enums would collide at global scope. A scoped enum class would avoid that, but it would not convert implicitly to int. Every use would then need a cast: index(row, column), index.column() compared against a column, columnCount returning Count, the Count - 1 arithmetic, and the case labels switched on an int column. So I'm wrapping an anonymous enum : int in a namespace for each set. Callers write ArchiveColumn::File or ResultColumn::File and still get an int wherever Qt wants one. The enumerator order stays exactly as it is, so every column index keeps its value and the form's layout is untouched.

One edge case I have to watch is the results list's stored column names. If those persisted names are derived from the identifiers, renaming would silently break saved layouts. The comment on ResultColumn should state that the stored names keep the form spelling, such as "FRC_path", and ResultsModel::columnName has to keep producing them. I also need to check how the renamed options fields (useTrash, warnArchive, advancedSort) are read from and written to settings. The keys on disk probably should stay as they are, and that needs a look in the settings code. The ResultRow renames (memberNumber, fullPath, diskSize, checksum) are in-memory only, but every reader of those fields has to follow.

In this archive browser test the changes are mechanical. The column-position data rows use ArchiveColumn::Mark through ArchiveColumn::Path. The column() helper calls pass ArchiveColumn::File, Type, Path and Crc. The mark cell is fetched with index(3, ArchiveColumn::Mark), and the option toggles become useTrash and warnArchive. The model code needs the same substitutions in setMark, setAllMarks, cellText, columnCount and data. I'll take the chance to wrap the longer alignment condition for Size, DiskSize and Ratio.

The int(...) casts in the test data rows are still needed, because the enumerators have the anonymous enum's type, not int, and only convert to int. They keep the values matched to QTest::addColumn<int>, so I'll leave them.

For tests, the existing ones already pin down what matters. The column test checks that each column sits at positions 0 through 9 with its width: 22 for the mark, 200 for the name, 250 for the path, and 0 where it is left to the contents. That confirms the renamed enumerators kept their order. The content checks on File, Type, Path and Crc, including "(无)" for the empty member's CRC, confirm that cellText's switch still maps each column to the right field. The results sorting test, with its per-column tie-break orders, covers ResultColumn the same way. If persisted column names are covered anywhere, that check should still expect the old "FRC_" spelling.